An edit with MaxLength set drops text from an input method completely when the committed text does not fit. If a user composes several characters and only some of them fit before the limit, none are inserted. The edit should insert as many leading whole characters as fit, counting the selection as replaced, so the text ends exactly at or under the limit. A character made of a base letter and combining marks must never be split. Text that a key-press handler sends while a composition is being committed should join that same commit, not start a separate one.

ReplaceRange is all-or-nothing. When FMaxLength is positive and V is not empty, it works out how many characters the text would have after the splice. It does this from FBounds: the starts before the change, the bounds SpliceBounds gives for the spliced region, and the starts after it. If that count is over the limit, it clears V. That is the right guard for a single key or a paste, but InsertComposition passes the whole composed string through as one edit. A commit that is a character or two too long therefore loses everything the user typed.

I'll move the count into its own helper, CountAfterReplace(Offset, Count, With), and have ReplaceRange call it, so the guard keeps its current behaviour. FitToMaxLength then uses the same helper to trim the composition before it reaches ReplaceRange. It takes the replaced range from the selection (OffsetOf of FSelStart and of FSelStart + FSelLength). It takes character starts from Segment(V) and walks them from the last one down, cutting V at each start until the count fits. Cutting only at segment starts is what keeps a base letter together with its marks. I count through SpliceBounds rather than by V's length because a mark at the front of V can join the character before the selection, and a mark after it can join V's end. A simple scalar or character count would get those cases wrong. If nothing fits, V probably ends up cut to its first start, which is empty, and the insert is skipped as it is now. Whether the full V is tried first depends on Segment including the end offset, which I need to confirm.

InsertComposition also has to let a nested call append to the outer FComposition instead of resetting it. Only the outer call fits and commits. Tests should cover a composition that partly fits, a selection being replaced, a trailing combining mark that must stay with its letter or go with it, and a handler sending text mid-commit.